On the general editing screen only the knikkaart print button does anything. The buttons for the project totals, for labels and for a draft knikkaart are dead: clicking them does nothing at all. Users cannot print the total, diameter and nets lists for a project, cannot print labels for a part, and cannot make a quick draft of the knikkaart from this screen. Each of these buttons should do its job from the current screen state, the way the knikkaart button already does.

Right now `cmdPrint_Click` returns for every index except 4. For 4 it builds a knikkaart dialog from the window title, `OnderdeelID`, `Niveautabellen[4]`, formatted number/name pairs (width 6), `T(3)` and `T(18)`. It then gives the dialog the window icon and shows it through the MDI parent, or on its own when there is none. So 0, 41 and 5 are handled nowhere, and the existing test even checks that those buttons are disabled.

I will keep the shared tail (icon, then `ToonKind` or `show`) and choose the window by index through a `kk::Kindvenster` pointer. Any index with no window returns early. Index 0 opens the totals screen with the title, the project id formatted as " %1", and `T(18)` so the lists know net versus gross. Index 41 opens a labels dialog. Its name width comes from `ParameterW1[0] + 1` rather than the fixed 6, and it also carries the `T(301)`/`T(302)` pair. Index 5 is different: the draft prints straight away with no dialog. While it runs I disable the button so a second click cannot start it again, then enable it afterwards. It needs `KnikkaartID`, the level fields and `Veldformaat[409]` and `[412]`.

The test's expectation flips: 0, 5 and 41 must be enabled on the part level, while 5 stays hidden. Where the enabled state is set probably needs a look outside this handler. A new test should click button 0 at project level and check the opened screen's context: title, " <ProjectID>", and `T(18)`. It should then print all three lists and expect three PDFs whose totals match the saved posts.